When a trine's key pair is empty or has only one sign, the trine card line prints a NUL byte or repeats the first sign where the second should be. Missing signs should instead show as "-". Also, the trine side views on plane 3 should only list trines the portrait actually has, never reaching past its trine count.

In card_key_line I take b.key_pair.str() and pass pair[0] and, if the string has a second character, pair[1], otherwise pair[0] again. On an empty pair, pair[0] is the terminating NUL, so a raw zero byte goes into the output. With one sign, that sign is shown twice, which looks like a real pair. I append "--" to the string before indexing. That way pair[0] and pair[1] always exist, and any missing sign reads as "-". This matches how a non-existent sign is already shown elsewhere. It is simpler than adding separate size checks, and I'll note the intent in a comment.

In plane_3_side, last is only capped at PORTRAIT_TRINES - 1. A portrait with fewer filled trines then has its views walk into unfilled entries. I cap it with p->trines_count - 1 as well. If trines_count is zero, last becomes -1. I still need to check that the view functions given 0..-1 simply produce nothing. Tests should cover an empty and a one-sign key pair rendering as "-", and a portrait with few trines listing only those.